The properties frame has no box for opening web addresses in IE (用IE打开网址), so the `ie` setting in the TOLV section can't be seen or changed from settings. It should be a box like the others: ticked when the file holds ie=1, cleared for ie=0, and writing its key as soon as it is clicked. Choosing a colour theme should also leave the tray icon and 启动时不显示 exactly as the current run state has them. Both behaviours need tests in the frame's unit tests.

The frame's unit tests go through each option box in two tables. The first checks that opening the frame ticks a box according to its key and changes nothing in the file. The second checks that clicking a box writes its key at once, with a ticked value and a cleared value. The layout gains a `NamedBrowser` entry captioned 用IE打开网址, placed at 1740, 2100 below 自定义RGB, and the settings-window test expects clicking it to store ie=1. The frame tests should cover the same key. I am adding rows to the existing tables instead of writing a separate test, because the tables already express "reads what the program reads" and "writes at once" for every box, and a new box belongs there. For reading I pin both ie=1 giving ticked and ie=0 giving cleared. For writing, the key is `ie` with "1" for ticked and "0" for cleared, the same as most boxes and unlike the inverted `YJ`.

The second concern is in RunStateButtons. The run state there leaves 启动时不显示 visible and ticked, with no tray icon logged. A theme click repaints colours, and it would be easy for that path to refresh run-state controls as a side effect. So I count "remove tray icon" log entries before `OnThemeClicked(2)` and expect the same count afterwards. I also expect `startInTrayShown` to stay true. I compare counts rather than assert absence, so an earlier removal in the same test does not matter. `CountPrefix` is used as a log helper; if it doesn't already exist beside `Logged`, it still has to be added. The check goes before `OnRunStateClicked(4)` so it sees the state set up just before it.